Instructions that a host builds by hand are not guarded against mistakes. If the operand passed to the constructor is the wrong kind for the opcode, such as a constant for a name opcode, a name for a jump, or a value for an unknown opcode, the instruction may keep it and later read or free it as the wrong type. Copying from a null instruction pointer and asking the program image for a function, preload or instruction past its count are also unguarded. Wrong-kind operands should be released and dropped, a copy of nothing should be a plain NOP, and out-of-range reads should return null.

The instruction type has several constructors, one per operand kind: an unsigned address, a C string name, a value pointer, a name with an int count, and a bare opcode. Each writes into one operand union that holds value, name or address. As far as I can tell, nothing ties the kind the caller passes to the kind the opcode takes. An OP_PUSH_CONST built with an address, or an OP_JMP built with a value, probably keeps a pointer or number that later gets dereferenced or deleted as something it is not. The copy constructor taking a const pointer probably dereferences its argument without checking. The program's getFunction, getPreload and getInstruction accessors probably index without a bounds test. All of these can be reached by a host through the public API. They are not only compiler paths.

I want the constructor to decide what the opcode expects and handle a mismatch there. An operand of the wrong kind is freed right away: a strdup'd name or a new'd value. Then the slot is normalised. Value and name opcodes get a null pointer, and jump and call opcodes get VELQ_NO_ADDRESS. I could instead reject or flag bad instructions when a program is loaded or run. But the bad pointer would then already sit in the union, and the destructor would still need to know its true kind to free it. Dropping it at construction means every later reader and the destructor can trust the opcode. For OP_CALL built with a name and a count, the name is dropped but intOperand of 2 must stay. An OP_NOP given a name, or an unknown opcode such as 99 given a value, simply releases the operand.

What a normalised instruction does at run time matters too. A PUSH_CONST with a null value should push null. A name opcode with a null name should act as the empty name, and the variable-lookup side needs to treat a missing name that way so that SET, INC, BIND and PUSH_VAR all share one variable. A jump with no address should list as FFFFFFFF, the unresolved marker, and must not crash the listing. The copy constructor from nullptr should give OP_NOP with intOperand, sourceLine and operand all zero or null.

The accessors should compare the position against their count and return null past it. I will test 1, 1000 and UINT32_MAX. The last one catches any index arithmetic that could wrap. getModule(0) should return null outside a run, because modules are only merged while a program runs.

The tests pin down several things. Each mismatched pairing must leave the expected empty operand, and the call case must keep its count. A small program of such instructions must run and return "1", because two null pushes compare equal, and its SET and PUSH_VAR land on the same empty-named variable. The unresolved jump must list as "0007  JMP     FFFFFFFF". Some cases have no assertion at all, like the NOP holding a name. There, the sanitizers catch the leak or double free if the constructor or destructor gets it wrong.

Because these instructions are added with addInstruction and run through the normal runner, the execute path, the listing code and the destructor all need a look. Each must handle a null value or null name without relying on the old assumption that the operand is always present.